On the ALSA output, the unplayed count currently includes the frames the device reports as still buffered. That report can lag behind what has actually been heard by up to a period. If position is computed back from it after a pause, those frames play a second time on the next start. The count should reflect only the player's own buffer, so that it never exceeds the buffer size and a resume never repeats audio.

Right now unplayedBytes returns held_ plus deviceQueuedFramesLocked times frameBytes_. That helper takes the device's bufferFrames, subtracts what snd_pcm_avail_update reports, and returns 0 when the device is failed, closed, or not running or prepared. The idea was that a pause would land on the frame being heard. The catch is that avail only moves as the device reports progress, which can trail real playback by a period. A position derived from it counts back too far, and those frames get replayed. Adding a correction on top of an uncertain report would still be guesswork. I'd rather return held_ alone and document the cost: a pause drops at most one device buffer of audio unheard. With that, deviceQueuedFramesLocked has no remaining caller and goes away.

The tests should follow. kDeviceBufferBound and its comment come out. The bounds tighten to 8192 in WhatIsPulledIsHeardSampleForSample and to c.size in BufferNeverHoldsMoreThanItsSize, so the count is pinned to the ring and can never exceed its configured size. The checks that the most the count reached is above zero remain as they are.